Names in a destination folder are compared using the Windows-1250 text table's case mapping. Paths are now meant to carry UTF-8, so that any name on a CD or disk can pass whatever the system's code page is. Under that convention the old folding is wrong. It does not fold Cyrillic or other non-1250 letters the way the file system does, and it can mangle multi-byte characters. The result is that two names the file system treats as one can be judged distinct, or the reverse. Collision and backup-name decisions should match how the file system itself compares names.

Right now TNazwyFolderu builds its `files_` map and `taken_` set from `LowerText1250` of each entry name. `FirstReplacement`, `Taken` and `Take` look names up the same way, and the file-local `SamePath` compares sizes and then the 1250-lowered texts. That was fine while names were in the ANSI code page. Now names are UTF-8, and a table built for Windows-1250 single bytes does not fold what the file system folds. A name in a different case, or a Cyrillic one, could then slip past the taken check. A backup candidate built with `BackupName` could also be judged free when it actually collides.

The platform interface is gaining `FoldPath` and `SamePath`, documented as comparing the way the file system does. So I'll route everything through them. `SamePath` delegates to `Platform().SamePath`. A small local `Folded` helper wraps `Platform().FoldPath` and serves as the one key for both sets, so the constructor, the lookups and `Take` cannot drift apart. I prefer `FoldPath` keys over a case-insensitive comparator on the sets. The installer's copy-root check and the directory model's piece matching are moving to the same calls, and a single definition of "same name" across the program is the point. The old size-equality shortcut in `SamePath` goes away: under UTF-8, case-equivalent names need not have equal byte lengths.

Tests should pin down a few things. A present file whose name differs only in case, including Polish and Cyrillic letters, must be found by `FirstReplacement`. `Taken` must see incoming names regardless of case. Directories must count as taken but never as files. It would be worth checking that the tests' fake platform folds consistently with the real one.